The bare SDL baseline is meant to show how fast an empty window can put up its first frame, so we can judge the game's start-up against it. Today it times only from inside its own function to the present call, and it opens its window and renderer differently from the game. The two numbers are not comparable. I want the baseline to open its window the way the game does and to report the moment its first frame appears as an absolute time. The bench script can then measure both programs from launch, which is the wait a player actually sees.

Right now ShowOneFrame takes WallMicroseconds at entry, before SDL_Init, and prints the elapsed milliseconds after SDL_RenderPresent. That leaves out everything before the function runs: process start, loading libraries, and whatever runs before main. The window is also created with no flags and the renderer with flags 0, so SDL picks whatever it likes. The game instead starts hidden and resizable, asks for an accelerated renderer, falls back to the software one, and only then shows the window. Any gap between the two figures therefore mixes different scopes and different setups.

The fix is to make the baseline mirror the game and to report a timestamp, not a duration. I add a small UnixSeconds helper built on clock_gettime with CLOCK_REALTIME and print "bare window: first frame shown at" followed by seconds to six decimals. The game side records its own firstFrameShown the same way, so the bench script can subtract its own launch time from either number. I could keep a local duration and try to add the pre-main cost some other way, but the process cannot see its own launch moment. A wall-clock stamp that the launcher compares against is the simplest common ground. Realtime rather than monotonic is probably what the script can read easily. A clock step during a run would skew one sample, which I accept.

For the window I pass SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE, try SDL_RENDERER_ACCELERATED, and retry with SDL_RENDERER_SOFTWARE if that fails. The fallback matters on machines without a GPU, where the baseline would otherwise just exit with an error. The window is shown and raised after the texture exists and before the frame is drawn, as the game does it. The existing error path still covers a null window, renderer or texture.

Other things to check: whether WallMicroseconds is still used anywhere once ShowOneFrame stops using it, and that clock_gettime's header is included. A test should pin the exact output line, since the script parses it. It should also check that the printed time is not earlier than a time taken just before launch, and that a software-only environment still produces a frame.